Meters on RS-485 adapters that only transmit while the workstation drives RTS cannot be read today: every request goes out with no direction switching, and the run just reports "meter N on PORT does not answer". Users need a way to ask for RTS up or down around each request, with a settable hold time (--rts and --rts-delay), and a clear refusal when the port cannot switch RTS at all. The unanswered-meter message also says too little: it should tell a real silence apart from a device that answers with 0 in its address register, and from other line failures the library reports.

Today the exchange options cover only the reply time-out and the repeat count. line_timing parses those two into LinkOptions, and line_settings copies reply_timeout, byte_timeout and repeats into LineSettings. Nothing controls RTS, so an adapter that waits for RTS before putting bytes on the bus never sends, and MeterLink::open reports "meter %1 on %2 does not answer" whenever the opening is not answered, whatever the line actually met.

The link layer is gaining an RtsMode (none, up, down), matching the library's set_rts_mode, plus rts and rts_delay_usec fields in LineSettings, where -1 means one character's time. It also gains a no_rts LineResult and a last_link_failure() call. My part is to expose this on the command line and report its failures. I add two rows to exchange_options. --rts takes the words up or down rather than a number, because a user thinks of the level RTS has while the request is sent. --rts-delay takes microseconds. The help text says what a user needs to decide: most adapters switch by themselves, so leave --rts out, and a network port ignores it.

In line_timing I accept only "up" or "down" for --rts. Any other value is refused with the bad text passed through escaped() from cli/shown.h, so control characters in an argument cannot garble the message. --rts-delay must parse as a whole number from 0 to 1000000. It is refused when no --rts came with it, because a delay with no switching means nothing and silently ignoring it would hide a mistake. The range check runs before the --rts check, so an out-of-range delay gets the range message first. --rts is read before --rts-delay in the same function, so the order of the arguments does not matter. LinkOptions probably needs rts and rts_delay fields, and the delay should default to -1 so that line_settings passes the library's one-character default through unchanged. That needs a look where LinkOptions is declared.

line_error needs a case for LineResult::no_rts; otherwise it would fall to the generic "could not be opened (code N)". The likely causes are a pseudo-terminal or a driver with no modem control lines. The message names those, tells the user to drop --rts if the adapter switches on its own, and includes strerror of the failure detail when there is one, or "the library cannot" when the detail is 0. That needs <cstring>.

For the unanswered opening I split three cases. If the probe itself succeeded, the device answered but with 0 in the address register (meter_probe_reg), so I ask whether it is an OKFL-310. If plain_no_answer says the failure is ordinary silence, the old text stays. Otherwise failure_clause describes what the line met. I am assuming those two helpers exist with those signatures, probably beside the failure reporting the collect command is gaining; that still needs checking.

Tests should pin down several things: --rts values other than up and down are refused with the escaped value; --rts-delay at 0 and 1000000 is accepted, while 1000001, negative and non-numeric values are refused; --rts-delay without --rts is refused; line_settings carries rts and the delay, with -1 when no delay is given. They should also cover the no_rts message both with and without an errno detail, and the three unanswered-meter texts.